The form event tests for an editable combo box (cbKavrelField) check the control's text only after the input has been fully delivered, so they can't tell whether a Change handler saw the new text or a stale value when it ran. Handlers read the text at the moment they fire, so that moment is what the tests should check. They should also cover moving to the next list entry with the down-arrow key in the edit box, and typing key by key should show the text growing one character per event.

The fixture in FormEvents binds a handler for each control and event that records "name.Change" (or Click, DoubleClick) into record_.events, and each case then runs a state predicate afterwards. For cbKavrelField, the predicates call form_->Text("cbKavrelField") once the input is finished. A combo box can raise CBN_SELCHANGE before its edit part holds the newly selected string, so a form that raises Change early would still pass as long as the text is right by the time the predicate runs. What matters is the text the handler observes, and the current predicates never sample that.

I'll widen the bound lambda so it also captures the control's name and, when it fires, pushes form_->Text(control) into a new vector member next to record_. That member gets cleared at the top of each case along with record_.events. The capture uses an init-capture for the control name rather than taking the loop variable by reference, because the loop variable is gone by the time the handler runs. Another approach would be to keep checking the final text and trust the form's ordering, but that is exactly the ordering I want pinned down, so recording inside the handler is the direct way to check it.

The cases change as follows. The existing selection case, which sets CB_SETCURSEL to 1 and notifies CBN_SELCHANGE the way the session runner does, now expects the last recorded text to be "A.N". I'm adding a case that selects index 0, finds the inner Edit child with FindWindowExW, and sends WM_KEYDOWN with VK_DOWN. It expects exactly one cbKavrelField.Change event, and the handler should see "A.N", the entry after index 0. The key-by-key typing case now expects the recorded texts to be exactly "T", "T.", "T.H", one per Change, so the text must not lag behind by one keystroke.

Edge cases: textAtEvent_.back() on an empty vector would be undefined, and although each of these cases also expects at least one Change event, the EXPECT_EQ on the events does not stop the case, so the predicate still calls back() after the event mismatch is reported. The form code probably needs a look to confirm it updates or reads the edit text before it dispatches Change on both the selection path and the keyboard path. Cases that don't bind to cbKavrelField are unaffected, apart from also recording text.